The hub controller has grown into one object with a flat surface. Widget installs and updates, consent state, paired devices, pairing-host details, the store and refresh are all methods on the same controller, and every change is announced through a single observer callback that passes an enum. That makes the controller hard to reason about and hard to expose piece by piece to the UI. The controller is being split into focused parts that each publish observable values. The built-in widget tests have to keep checking the same behaviour through that new surface.

Right now the built-in tests call everything directly on the controller. They call `installBuiltIn`, `updateBuiltIn`, `hasUpdate`, `updatesAvailableCount`, `installedManifest`, `activeWidgetId`, `actionStatus`, `pendingConsent`, `widgets`, `store()` and `refresh()`. Getters return plain values. To check that nothing was announced, a test installs a lambda through `setObserver` and collects `ControllerField` enum values into a vector. The catalogue-full test relies on that to show that a refused install does not trigger a refresh pass.

The controller is being reorganised into members. `core` holds the store, refresh and start. `widgets` holds catalogue and built-in handling. `consent` holds action status and pending consent. Other tests reach `devices` and `pairingHost`. State getters on these members now hand back an observable whose current content is read with `.value()`, rather than the bare value. The single `setObserver` hook no longer fits, because each observable announces itself. So this file has to move to the new paths, and it needs another way to record which fields changed.

For recording, I'll use a shared test helper, `FieldLog`, in the test support area, constructed from the controller and exposing `heard`. The refresh tests now compare `heard` against field names as strings, such as "pairedDevices" and "widgets", so the helper probably subscribes to each observable and logs its name. I could rebuild a per-test lambda that subscribes to every field, but that duplicates wiring across files and breaks each time a field is added. One helper keeps the tests about behaviour. Here I only need `heard` to stay empty after the refused install, so a const reference to it is enough.

The rest is mechanical, but the `.value()` calls need care. `hasUpdate(row)` and `installedManifest(row)` take arguments and stay plain queries returning a bool and a pointer. `updatesAvailableCount`, `activeWidgetId`, `widgets`, `actionStatus` and `pendingConsent` become observables, so each read gets `.value()`. `actionStatus().value().at(id)` binds a reference into the observable's current value, which stays valid while nothing mutates between the read and the checks, and the test does nothing in between. `pendingConsent().value()` is still compared to `std::nullopt`. `store()` moves under `core` unchanged, so `versions`, `html`, `publish`, `adoptBuiltIn`, `count`, `declaredActions` and `isConsented` calls remain as they are.

Every assertion must keep its meaning. A changed document is offered as one update and records the changelog note with built-in version 2. Apps installs active with six allowed actions and no pending consent. Installing "system" twice leaves two widgets. A missing document installs nothing. A full catalogue of nine published widgets refuses the tutorial, and the store count stays at 9. A legacy widget without a template hash compares by version, so the tutorial at 1 has an update and the system at 8 has none. The first widget carrying a slug counts as the installed one. The `BuiltInTable` test does not touch the controller and needs no change.

The same migration has to reach the refresh, devices and services-face tests, where the QML face becomes `AppFaces` with a `pairing` part. The fixture's `controller()` must return the reorganised type. A test that pins `FieldLog` down should check that a quiet pass appends nothing and that a real change appends the field's name once. The built-in tests rely on exactly that for "no refresh pass either".